A download of the update archive that is cut partway through fails at once, and the player has to start again from nothing. Flaky links are common, so a cut transfer should be tried again, resuming where it stopped, a fixed number of times. While it waits, the download window should say so, for example "Connection lost, resuming (1 of 5)…". Only after the last try fails should the window report failure and stay open to try again. Separately, the download window's progress test fails on slow machines because it rejects early readings taken before the server has sent the file's size.

Right now `FrmRarDownload` gives up on the first cut. The test `AFailedFetchUnpacksNothingAndTheServerWindowStaysToTryAgain` relies on that. It sets only a 300 ms stall timeout on `Inet1` and expects the failure to show at once. Once cut transfers are retried, every failing case in that table is tried again. Each retry hits the same route and fails the same way, so the outcome the test checks should not change. But with the real pauses between tries the test would crawl. So I give the window's `Inet1` a fast retry policy, `{5, 10}`. That probably means five tries with a very short wait, which is the same policy the reply tests use. The test then still proves that nothing is unpacked after the last failed try, and it stays quick.

The second test, `TheDownloadWindowIsOnScreenBeforeTheFetchAndShowsItArriving`, samples the figures line while the archive arrives. It requires every non-empty sample to read "x.x of TOTAL MB", optionally followed by a rate and seconds left. On a slow machine the first samples can come before the response headers. At that point the size is unknown, so the line reads "0.0 MB", possibly with "0.0 MB/s". A low early rate can also turn the remaining time into minutes. I could drop the figures check, but then the test would no longer pin the format. Instead I accept "min" as well as "s" in the time-left part. I also accept the bare zero line, but only until the first sample that shows a known total. After that a zero line would mean a regression, so it must still fail.

The checks that stay the same are visibility before the first request, fractions that never decrease, at least four samples, and the stored file matching the archive. The retry message itself is exercised elsewhere; here the tests only need to hold with retries in place.